In a built Sol system, a body can be drawn inside the body it orbits: a moon within its planet's sphere, or a planet within the star's. Each of Sol's bodies should stay clear of its parent at its closest approach, so views look right.

The DemoUniverse test checks names, periods and similar fields of gBodies, but not whether the drawn geometry fits together. A built system scales orbits by 100. It draws a planet's sphere at radius / 2 × 1e5 × the planet scale × 2, and a star's at radius / 2 × 1e5 × 10. The planet scale inflates spheres well past the orbit scale, so nothing stops a sphere from overlapping its parent's.

I'm adding a data-level check to the test instead of clamping sizes when the system is built. A clamp would hide bad numbers, while the test names the offending body. The check covers only Sol's bodies (id below 100). It skips bodies with no parent, the root that is its own parent, and belts and Lagrange points, since those have no sphere to overlap. Because orbits can be eccentric, it measures at periapsis, orbitRadius × 100 × (1 − eccentricity), and requires that this exceed the sum of the two built radii. The body tables or the scale probably need adjusting so that every body passes.